The NF-e component can print a receipt (DANFE) through its linked layout, but it cannot print events or number-range disablements (inutilização), either on screen or to PDF. Callers have to reach into the layout themselves, and they get no uniform error when no layout is attached. The component should offer these four prints and send each one to the linked layout. When no layout is linked it should fail with "Componente DANFE não associado.", unless the log hook marks the error as handled. A layout that cannot print disablements should say so by naming the operation.

The component already keeps a two-way link with its receipt layout through SetDANFE. The layout interface declares ImprimirEVENTO and ImprimirEVENTOPDF as pure virtuals, but it has nothing for the disablement of a number range. The component has no entry points for any of these prints. So event printing only works if the caller holds the layout, and inutilização printing has no path at all.

I'll add ImprimirEvento, ImprimirEventoPDF, ImprimirInutilizacao and ImprimirInutilizacaoPDF to the component. A private DANFEAssociado check runs first. When no layout is linked it raises EFiscDFeException with "Componente DANFE não associado.". The error goes through OnGerarLog first, so a hook that sets its flag to handled returns false and the print is simply skipped. That matches how the component probably reports other errors, which I still need to confirm.

On the layout side, I'll make ImprimirINUTILIZACAO and ImprimirINUTILIZACAOPDF plain virtuals with a default body, not pure virtuals. Existing layouts then keep compiling. A layout that lacks the print raises EFiscNFeException whose message names the operation, for example "ImprimirINUTILIZACAOPDF não implementado neste layout". Making them pure virtuals would force every layout, including test doubles, to implement something most of them cannot print.

For tests, the fake layout in the component test should record calls to ImprimirEVENTO and ImprimirEVENTOPDF in a vector named chamadas. The new test should check several things:
- All four prints throw the "not associated" message when no layout is linked, each labelled by name so a failure is easy to trace.
- After linking the fake, the two event prints reach it in order.
- ImprimirInutilizacaoPDF hits the default and throws the EFiscNFeException text. The fake does not override it.
- Finally, with the layout unlinked and an OnGerarLog hook that sets tratado to true, ImprimirInutilizacao does not throw.